The settings file has no way to hold the choices for the Android drawables of the current file set. The logo's scale within the adaptive icon, the adaptive icon's background colour and the splash's light and dark background colours are all missing, and so is any note of whether a picture is set for the adaptive background. These values should be read from the settings file, checked, and passed on to the run with sensible defaults. A bad value should be refused with a message that names the key, the value and what is allowed, the same way the App Store background already is.

Today restoreFileChoices reads the file set, the launch points and the App Store background colour. Each goes through a text-to-value rule such as launchPointsFromText or colourFromText. A value the rule cannot accept is turned into an EConvertError by the storedChoice helper, with a message of the form "The settings file's key=value is not allowed (what may be)". TSetupChoices carries the result to the run through runChoicesOf. Nothing covers Android's adaptive icon or splash, so those drawables cannot be tuned per set.

I add four keys: adaptive_scale, adaptive_background, android_background and android_background_dark. The scale is the logo's larger side as a percentage of the adaptive icon's 108 dp. It must be a whole number from 30 to 100, and 61 is used when the key is missing. That check is the same as the launch-points check with other bounds, so I move the body of launchPointsFromText into a shared whole-number reader that takes min, max and the value for empty text. launchPointsFromText and a new adaptiveScaleFromText both call it, which is better than copying it. The colour rule is the same story. Today an empty text gives DefaultAppStoreBackground, but the splash's dark colour has to default to black. So I add an overload of colourFromText that takes the colour to use for empty text, and the existing one-argument version forwards to it. The two-argument overload cannot be passed as a plain function pointer to the templated storedChoice. I therefore make storedChoice accept any callable and deduce its return type; callers can then use a lambda that binds the default colour.

The edge cases come from the existing rules. For the scale, 30 and 100 pass, 29 and 101 fail, and "61%" fails because toInt rejects the percent sign. For colours, only exactly six hex digits after '#' are allowed. That means "green", eight digits and five digits are all refused. The message for the scale reads "a whole percentage from 30 to 100", and for colours it reads "a colour as #RRGGBB". Because restoreFileChoices keeps the values it read before a failure, adding these reads after the existing ones leaves that behaviour alone.

TSetupChoices gains AdaptiveScale, AdaptiveBackground, AndroidBackground, AndroidBackgroundDark and AdaptiveBackgroundPicture. The picture flag is true when an adaptive_icon_background image is set, in the same way DarkLaunchScreen follows its picture. runChoicesOf must probably carry all five to the run; I still need to check it. The main window needs controls for these values, and its minimum height grows with the extra rows, which a window test will have to allow for.

The tests pin down the accepted and refused texts with their exact messages for each new key. With nothing stored, the run should get 61, white, white, black and no picture. After storing 67, #102030, #405060, #708090 and an adaptive_icon_background image, a second restore should bring exactly those values through with full alpha, and the picture flag should be true.